When a log writer is killed partway through writing a block, a partial record can be left at the end of the connect log file. Records appended afterwards land behind that fragment, so readers that walk the file record by record never reach them. Opening a log for appending should leave the file ending on a whole record, so that new records can be read.

Today an Append open takes the file as it is: created when missing, never truncated. Records are gathered and written in blocks, and a writer killed mid-block can leave a header or data that is cut short by the end of the file. The next writer appends after those stray bytes. A reader walks by header plus dataLength, so it stops at the fragment and never sees what follows. I want Append mode to check the tail when it opens and cut off a torn last record, and nothing more. I do not want to repair arbitrary damage. If the walk meets bytes that do not begin with the record marker, or a dataLength outside 0..kMaxData, I leave the file alone.

The walk and the ftruncate run under the writers' lock. That way another writer's block is never in flight while the tail is judged. The walk reads in large pread blocks, so a big log is not read one header at a time. I also expose PendingRecords(), so the thread that writes the log can tell how many gathered records a failed Flush lost. Tests should pin down four cases. A file ending mid-header or mid-data is cut back to the last whole record. A whole file is untouched. An empty file is untouched. A file with a bad marker in the middle is not truncated.